Inputs can be special files, such as FIFOs or devices, and an input can be replaced or rewritten while a run is still reading it. Either way the tool can hang or quietly write output built from inconsistent data. Special inputs should be refused up front, and a run should fail if its input changed underneath it.

In the GDAL path, `run` opens the source with `open_source(o)`, regrids through `regrid(source.lines(false), sink, request)`, and then calls `destination.finish(g)`. Nothing checks what kind of file `o.source` is before GDAL opens it, and nothing checks whether it stayed the same during the read. The raw and ASCII paths also call `fopen` directly, in `open_input`, `open_for_reading` and `read_descriptor`. I want one shared check that refuses special inputs, called from every one of these opens, and a watch object that records the input's identity and state when it opens and can compare that record later.

Here GDAL owns the file handle, so I build the watch from the path alone, before `open_source`. The raw and ASCII readers have a stream, so they construct it from the path plus stream, and `RunFiles` keeps it. I call `watch.check()` after regridding and before `finish`, so a changed input fails the run instead of finalising output. Tests should cover a FIFO being rejected and an input rewritten mid-run causing failure with no finished output.